A list that pages through a file can only restart a sequence from a key value or from the start of the file. It cannot go on from an arbitrary row, and that matters most when duplicate key values are involved. Paging should be able to resume right after or before any given record, in key order or in file order, at the cost of a single index search.

Today the header offers setKeyOrder, which positions by a key value optionally taken from a RecordBuffer, and setFileOrder, which positions from the start. Neither one carries the row. Among duplicate key values, a list that shows some row and wants the next page probably has to re-read from the first duplicate and skip forward. The connection already keeps per-file state for the cursor: seq, seqKey, haveLast, lastRow and lastImage. That state is what lets next and previous move relative to the last record read. So I will set that state directly from the given record's key image and its position.row, instead of reading the record again. This treats the record as if it had just been read.

Edge cases. A key of -1 means file order, so only lastRow matters there. A key index out of range is reported as EntryNotFound. A record whose size does not match the file's record size is also EntryNotFound. If keyImage yields nothing, meaning the record's fields leave it out of that key, the result is again EntryNotFound. Any start image and cached state have to be dropped first. Tests should check that next and previous step past and before the exact duplicate row, both in key order and in file order. They should also check the three EntryNotFound cases.